When a version-3 wheel library is locked by another program at start-up, the program reports a generic "Unable to Upgrade NAME.WLB to Version 4." message. The user cannot tell that the failure is temporary. It should instead say the file is in use by another program and cannot be upgraded now. If the other program finishes the upgrade meanwhile, that library should simply be used.

Right now FindLibraries collects only the file names of version-3 libraries whose header check failed with Library().upgrade_failed set. DiscoverLibraries then builds one of two messages: a read-only message when platform::IsReadOnlyFile says so, otherwise "Unable to Upgrade … to Version 4." A lock held by another program is neither case, so it falls into the generic wording. That wording hides that a later start would probably succeed. The upgrade path reports an in-use result, and Library() records it as upgrade_in_use. I will carry that flag alongside each file name in a small NotUpgraded struct, rather than re-probing the lock in DiscoverLibraries, because the lock may be gone by then. The in-use check comes before the read-only check, since a locked file is the more specific cause.

The header, the FindLibraries signature and its default nullptr argument change together. The "Program Cannot Continue." suffix stays on the last message when no library is usable. A test should hold PICK6.WLB locked and check that the in-use lines are shown, that the file is left unchanged and that PICK5 is used. A second case should have another process upgrade the file while start-up waits, and check that PICK6 then opens.